This test file for the carved ext2 file layout does not follow the project's current formatting rules. The parameter list for the fixture images is wrapped as if the line limit were shorter than it is, and trailing comments are padded with two or more spaces to sit in columns they no longer need. Other source and test files are being brought into line at the same time. The file should format cleanly under the project's style so that a formatting check passes and later reviews show only real changes. The tests themselves must behave exactly as before.

The file already behaves correctly. The work is only about layout. The INSTANTIATE_TEST_SUITE_P call for Ext2CarvedLayout puts two image names on each line: "ext-inline-ext2-1k.img" and "ext-inline-ext2-4k.img" on one, then the two ext3 images on the next. Under the wider column limit the project now uses, probably about 120 columns judging by the lines joined elsewhere, three names fit on the first line and "ext-inline-ext3-4k.img" moves to the continuation line. Trailing comments use extra spaces, both in the CASE struct inside the damage test and on the EXPECT_EQ(nullptr, layout.OpenFile(...)) checks in the test about starts off a block or with no inline map.

The cause is the style configuration, not the code. The formatter puts at least one space before a trailing comment and aligns comments only within runs of consecutive commented lines. In CASE, the nValue member has no comment, so it splits the members into two groups. nBlock and nEntry align as one group, bOpens and nMappedEnd as another, and the two groups land at different columns. That looks a little odd, but it is what the tool produces. If I aligned everything by hand, the next formatter run would just undo it, so I accept the tool's output rather than fight it. The four OpenFile comments form a single run and align together, one column further left than they are now.

The other files changing alongside this one make the same kinds of edits: joined or rewrapped long expressions, single-space comments, function braces on their own line, and in one test the u64 field prefixes renamed to ull. None of that needs anything from this file. No identifiers here change, and no arguments or expected values move. nullptr checks, limits such as 50000000 and 10 * 1024, and the case table entries all stay as they are.

Since nothing semantic changes, no new test is called for. What matters is that the suite still compiles and every fixture parameter and damage case runs as before, and that running the formatter over the file afterwards changes nothing.